Several edit forms (hazard details, system node, event node) each interpret the editor's submit result with their own copy of the same switch. It maps a written result to continuing, a missing new version to a silent stop, a stale edit to the stale-edit answer, and anything else to a form-specific failure message. The duplicated handling should behave the same everywhere and be maintained in one place.

Today CHazardWindow::Update switches on the status returned by m_App.Editor().Submit(request, m_Read). Written falls through to the success path. NoNewVersion returns false silently. Stale calls AnswerStaleEdit() and returns false. The default branch posts "Unable to update Hazard details. Please check input data" as both a status line (with trailing dots) and a message box. CSystemNodeWindow::OnSave and CEventNodeForm::OnSave carry the same switch. Only their failure actions differ. That is the cause: the shape is duplicated, and a new status or a fix has to be made in each copy.

I'll put the shared logic in a helper, EditWritten, in forms/ui/EditAnswer.h. It takes the CEditResult, a callback for the stale case, and a callback for the failure case, and returns whether the edit was written. I prefer callbacks to an enum the caller switches on, because each form keeps its own text or ReportFailed call while the mapping lives in one place. NoNewVersion must stay silent and return false. Each form includes the header. CEventNodeForm still reads result.newId afterward, so it keeps its local result. Tests should pin each status to exactly one outcome: Written returns true with no callback, Stale calls only the stale callback, NoNewVersion calls neither, and any other status calls only the failure callback.